The RAR 2.0 decoder spends more time than it should on two common cases. In audio (multimedia) mode, every decoded byte goes back through the main loop and its window, hand-over and progress checks. Long LZ matches finish their tail one byte at a time. I want both paths faster, with output that is exactly the same. Hand-overs must still come in pieces of about 64 KB, in audio mode as well as in LZ mode. Progress reports and the stop-on-request behaviour must also stay as they are, whichever mode produced the bytes.

Today each pass of the main loop in DecodeEntry starts with its housekeeping: the remaining count, the input refill, the hand-over once kHandOverSize bytes are pending, and progress reporting. In audio mode a pass then decodes exactly one symbol. It predicts one byte and stores it, advances currentChannel and crossChannelDelta through the state struct `s`, and goes round again. So per byte we pay for all of those checks plus memory round-trips for the channel and the delta. That is the hot path for multimedia data.

My plan is to keep going inside the audio branch. The channel, the cross delta and the channel count live in locals, and the loop decodes and stores bytes until either code 256 arrives or one of the conditions the top of the loop cares about becomes true. Those conditions are remaining dropping below zero, `bits >> 3` passing kSymbolRefillAt, the distance from flushedPos reaching kHandOverSize, and, when reports are on, kProgressStep bytes since reportedPos. After the loop I write channel and cross back to `s`. On 256 I save bits, call ReadTables, and reload bits as before. Then control returns to the outer loop, which does whatever housekeeping was due. Breaking as soon as any check would fire, rather than after some fixed batch, keeps hand-over pieces and report spacing exactly as they are now. Hand-overs still happen at kHandOverSize plus at most the last symbol's output, which is one byte in audio mode. A fixed batch would be simpler, but it would let pieces grow and reports drift.

The second hot spot is CopyMatch. When the match fits without wrapping, it now copies eight bytes at a time only over whole groups of eight, and only if the source is at least eight behind or ahead of the destination. The tail of up to seven bytes then goes byte by byte. I would rather let the last CopyEight run past the match. The bytes past the match are still live history, though: a distance close to the full window reads exactly those bytes. So I save the eight bytes beyond the end first and restore them after the copy. The fast path therefore needs room for eight extra bytes on both the source and the destination side; otherwise it falls back to the masked byte loop. I also return early when from equals windowPos, which covers distance 0 and a distance of the whole window. The code already promises those leave the bytes unchanged, and returning early saves a pointless copy. If the source is fewer than eight bytes behind, the copy must go byte by byte so the pattern repeats, but it can use direct pointers when there is room.

The table helpers now sit in a rar20dec namespace. This file needs using declarations for AudioChannel, BuildHuffTable, DecodeSymbol, HuffTable, PeekBits and PredictAudioByte. The static_assert has to name rar20dec::kMaxAlphabet, and the table tests need the qualified names too.

Edge cases: a match ending within eight bytes of the window end must take the masked path and never touch memory outside the window. Overlap where the source is ahead within the match is safe, because each write lands before the bytes still to be read. In the audio loop, `--remaining < 0` needs to agree with how the outer loop treats remaining, and I should check that against the loop head.

The tests should add an audio stretch to the hand-over test and require every piece except the last to stay under 0x10000 + 258, with the two wrap pieces still in order. The progress test should include audio data between LZ sections, so that reporting and stopping are exercised in audio mode. The fuzzer is a good place to stress CopyMatch near the window edges.